The randomized UI stress test drives the main window with key presses, button clicks and file opens. It never touches the More Label window, and it never sends keys that fall outside the dialog's key table. Those paths can hold bugs: the More window's label and GO buttons, and keys the dialog should pass on to mnemonics or navigation. Today the fuzzer cannot reach any of them. The test should sometimes click buttons in the More Label window when that window is open, and it should sometimes press unhandled keys. This would let state corruption or crashes along those paths show up under random interleavings.

The event table, kEventKinds, lists every kind of random event the fuzzer can pick. Each entry has a name, a weight, what it writes, a key or button argument, a precondition such as Always or ButtonUp, a picker that fills in e.a, and a runner. Keys go through RunKey, RunCtrlKey or RunPickedKey. Main-window buttons go through RunPickedButton, which calls w.h->wnd.Click(e.a). So every click lands on the main window, and every key is one the dialog already handles: the digits, Delete, D, B, C and the rest. No event can reach the More Label window, and none can press a key the dialog does not recognise. Both paths exist in the product, so the fuzzer has a blind spot.

For the keys, I'll add a picker that chooses from a small fixed list of keys outside the table. The list has some letters, '0', the up and down arrow keys, Tab and Backspace. Per the note, the dialog passes these on because their mnemonics belong to the button rows. The entry can reuse RunPickedKey, with weight 1 and Writes::Nothing. I'm inferring that these keys should not change the shown frame. If one of them triggers a button mnemonic, such as a label or GO row, that assumption needs checking against what those buttons write. '0' is worth including because PickDigit only draws 1 through 9. I'll size the index from the array length, so the list can change without touching the bound.

For the More window, I'd rather not reuse RunPickedButton, because it is tied to w.h->wnd. A separate runner asks the harness for MoreWindow() and clicks only if that window exists. That makes the event a harmless no-op when the window is closed. The alternative was a precondition that requires the window to be open, but that would mean new plumbing in the event-kind struct. ButtonUp still applies, the same as for the main-window buttons. The pickers draw from kMoreLabelButtonIds and kMoreGoButtonIds using indices 0 through 29. That only holds if both arrays have exactly 30 entries, so I need to confirm their sizes where they are defined. The harness also needs a MoreWindow() accessor that returns a FakeWindow pointer, or null when the window is not open. I should confirm it exists or add it next to the other harness members.

Weights are kept at 1 so the new events add variety without crowding out the frequent ones. kKindCount is computed from the array, so it picks up the new entries automatically. Any code that depends on the order of entries, such as weight tables or seed reproducibility, will shift. Old seeds will probably replay different sequences, which is acceptable for a fuzzer.

For testing, the fuzzer should run with several seeds, and at least some of them should open the More window and click both button families. A quick count of how often RunMoreButton finds a live window would catch a MoreWindow() that never returns non-null. The Writes::Nothing claims are also worth pinning down: after an other-key press or a More button click, the tracked frame and label state should match the model. If a More label button actually writes labels, the consistency checker should flag it.